Today a Bitmap can only own its pixels as a std::vector<std::uint8_t>. An upscaling network that writes RGBA rows straight into memory on its own threads cannot hand that memory over, so the whole output image is copied once more. This costs time and memory on large outputs. Let a Bitmap keep pixel memory it did not allocate itself, without a copy.

Right now the Bitmap constructor checks the size, builds a `Storage` holding the vector, and makes it a shared const pointer. `pixels()` and `pixel()` read straight from `storage_->pixels`. That means any producer has to end up with a vector of exactly width × height × 4 bytes. Producers that write into a `PixelMemory` buffer therefore have to copy. I'll add a `std::span` view to `Storage`, plus an optional `PixelMemory` that owns the bytes in place of the vector, and point both accessors at the view. Keeping a single view avoids branching in `pixel()`.

The vector constructor still requires an exact size match. It fills `view` from `pixels` once the storage sits in the shared block, so the span stays valid. The new overload accepts a buffer of at least the needed bytes, since memory may be rounded up, and views only the first width × height × 4. I take the span before moving the `PixelMemory` into the optional. That is only correct if moving a `PixelMemory` keeps its data address, which probably holds but needs a look. `Storage` becomes non-const while being built and is then stored as const.

Tests should cover:
- an undersized buffer throws;
- an oversized buffer reports the exact size from `pixels()`;
- `pixel(x, y)` reads the right bytes for both kinds of storage;
- copies of the Bitmap share the same data.